When a device link is opened, the linked machine is made the screenshot destination automatically, but its receiver takes a moment to set up. A screenshot copied during that window currently gets no reliable outcome. It should reach the new destination once the receiver is ready, or be marked failed if setup fails. The road test should prove this end to end.

Today the road test's `shotArrives(seed)` takes a shot on A and checks that B holds the same file, but it only runs after the wait for `setup.keyInstalled` has passed. So it never covers a shot taken while B's receiver is still being installed, which is the window the uploader now handles by keeping such shots pending until setup ends. I want the test to take the shot as soon as `destinationB()` exists and then check that this exact file arrives. To do that, I split `shotArrives` into a wrapper that calls a new `arrives(local)`. That way the shot can be taken at one moment and checked later, and the existing callers stay unchanged.

There is a timing edge. On a fast machine the key may already be installed by the time the destination appears. In that case the shot goes straight out and the wait path is never exercised. Failing the test for that would make it flaky, so I record whether `keyInstalled` was still false before the shot. If it was already true, I log a warning instead of failing. The assertion still pins down that the shot reaches B and that the auto-assign log line appears.